Several source files, including this sample-history generator with its word tables, have lines that run past the project's column limit. They are long vector initializers, a long string concatenation, long function signatures and long conditions. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. The wanted result is that these files are laid out the way the project's formatter lays them out, with lines within the limit and aligned columns in the word tables. Behaviour must not change, so that later diffs stay small and reviewable.

Right now the generator's word tables are packed onto a few long rows. kLatinWords runs to about ninety columns per row and has no alignment. The assignment of rec.ContactName from u"Contact " plus a one-character string built from file % 26 sits on a single line that is over the limit. The same problem appears elsewhere: a long signature on Message in the reader test, a long return expression in ReadUtf8, the lambda inside PathBefore, and the one-line case labels in FormatOf.

I want to reformat rather than hand-edit. The formatter gives a layout that reproduces exactly: a table with aligned columns for initializer lists, a break after the assignment operator for the ContactName line, and wrapped parameters aligned to the opening parenthesis. Hand wrapping would drift again the next time someone touches the files. In this file the Latin table becomes rows of eight words with padded columns. The Cyrillic table becomes two rows of five, and the emoji escapes \U0001F600 and \U0001F44D stay as they are.

The main thing to check is that every element and its order are kept. Sentence picks words by index, so the generated output for a given seed depends on the order. I count 37 Latin entries and 10 Cyrillic ones before and after. Because this is whitespace only, no new test is needed. The existing reader and round-trip tests should pass unchanged, and the generator run with the same seed should produce identical files.